Every backend that reports a page load (GTK, WebView, headless) copies the same switch on the load stage to choose the committed, failed or finished callback. This logic should live in one place, so backends only hand over the event and cannot drift apart.

Right now GtkBackend::window_page_load builds a PageLoadEvent from the uri, the own-origin check, the stage and the engine-error flag. Then it switches on the stage and calls on_page_load_committed, on_page_load_failed or on_page_load_finished. WebView::report_page_load and HeadlessWorld::report_page_load repeat the same switch, and the headless one lists the cases in a different order. I will put a non-virtual dispatcher on BackendEvents that takes the label and the event and routes by event.stage. Each backend then makes a single call. The per-stage virtual methods stay, so existing event sinks need no change.

In GTK the event can be built inline in that call. The early return when events_ is null stays. The switch has no default, so it is worth checking that compiler warnings still catch a new Stage value. Tests should confirm that each stage still reaches its own handler with the url, the own-origin flag and the engine_error_page flag unchanged, on all three backends.